ReadBmp accepts a BMP whose header promises more pixel data than the file actually holds. It allocates the full picture before finding out. A cut-off or lying file should be refused before any memory is set aside, with an error that says the picture is truncated.

Today ReadBmp checks the size limit first. Right after that it sets w and h and assigns argb a w×h buffer filled with opaque black. Only then does it seek to the pixel offset and read rows. A header can claim dimensions within the limit while the file holds far fewer bytes. We still allocate the whole buffer and only then run into a short read. I want the check to happen before the allocation. I'll move the bytes and rowBytes computation up, using sw. Then I'll seek to the end and compare the file length with off plus rowBytes times hh, doing the math in long long so the product can't overflow. If tellg fails (negative) or the need exceeds the length, we fail with "truncated BMP picture". We also leave w and h unset in that case.

Seeking to the end can leave stream state behind. So I call in.clear() before the later seekg(off). The header comment should say that short files are refused too. A test should take a valid BMP, cut off its last bytes, and expect false with that error and an empty argb. An exactly sized file must still load, including the row padding.